The single-reply lookup table for reply words 0x0050–0x0056 is a namespace-scope global, so a lookup made while other globals are still being built can see an empty or half-built table. Lookups must work correctly whenever they are called, including during startup.

Today singleReplies is a const QVector<SingleReply> at namespace scope, and singleReply(word) scans it for a matching word. A QVector is not constant-initialised; it is built by a dynamic initialiser. The order of those initialisers across translation units is unspecified. If another file's global or startup code calls singleReply early, the loop may run over an unconstructed vector and return nothing. This probably matters more now that other status tables are being reorganised around accessor functions.

The simplest fix keeps the same data and moves the vector into singleReply as a function-local static. It is then built on first call, and C++11 makes that construction thread-safe. I prefer this to a constexpr array because the keys are a QVector of varying length, and the struct and lookup behaviour stay untouched. A test should cover a lookup made from a static initialiser in another translation unit. It should also check that 0x0054 returns both rx_frames and tx_frames, and pin down what an unknown word yields.